The administration form's controls (locality, county, fiscal code, the signatory names, the index fields, the backup and server paths and the rest) have no object names. Other forms and the reports that look these controls up by name find nothing, so they cannot read the settings. Each control should be findable under its usual name.

TForm4's constructor creates its controls as members such as Localit, ComboBox1, CodFiscal, JudetC, the Ind* edits, Salvare and Server. It then fills the combo boxes and clears the county selection, but it never gives any widget an object name. Any code elsewhere that looks a control up with findChild or objectName by names like "Localit" or "IndL" probably gets nothing back today. I still need to check how those callers do the lookup.

I am setting the names in one place with a table of pointer and name pairs, looped over in the constructor, so one call is not repeated nineteen times. Each name matches its member name so callers can rely on it. I could set the name inside the lineEdit helper, but that helper does not know the member name, so the table is simpler. A test should build TForm4 and check that findChild returns the right widget for each name, including the combo boxes and CuOLE.